The end-to-end simulated-link test still relies on the inverter writing its own day log and on the plant's settings being tied to a system.dat path. Recording is moving out of the inverter and the plant no longer owns its settings file, so the test no longer matches how the program is wired. The test should set up the plant the way the program does, with a recorder attached and settings kept in memory. It should still check that the total, hour and daily CSV files appear for a simulated inverter.

Right now the fixture's init builds a QSystemModel, points its settings at system.dat in the temporary directory, and sets the reply handler. Then it hands the plant to a QBusScheduler. Nothing else records the inverter's data, because the inverter wrote its own records, and the test forces a CSV row with box->WriteDayRow(). That method is leaving QInverter. Day-log writing now goes through QDayLogFiles::WriteDayRow, which takes the inverter and a timestamp. Ongoing recording belongs to a QInverterRecorder that wraps the plant. The settings file path setter is also being replaced by a pluggable store.

In init I'll create a QInverterRecorder over the plant after the reply handler is set. In cleanup I'll delete it after the bus and before the plant. That order matches what the program runtime does, where the bus may still report inverters going offline and the recorder holds alarm state. I'll drop the settings file path. This test doesn't check persisted settings, so with no store set the values probably just stay in memory, and I don't need to wire up a QSystemFile here the way the scheduler test does. I'll replace the direct row write with QDayLogFiles::WriteDayRow(*box, SystemClock::Now()).

One open question is whether the recorder needs Start() before total.dat and hour.dat appear. The runtime calls StartRecording separately, so I still need to look at whether building the recorder is enough to hook it up or whether the test must call Start(). The test should keep pinning down that the total file, Box/hour.dat and today's dated CSV under Box all exist.